Callers outside this cipher file need to check, before anything is enciphered, that a credential typed as text can be stored in the program's ANSI code page. They also need the same bytes the enciphering functions would produce. Right now that conversion exists only inside the file, so other code has to copy it or guess at the rule. The conversion should be exposed with its current behaviour unchanged: a credential the code page cannot hold is refused with the existing message, and that message never includes the credential.

Today the QString overloads of EncryptStr, EncryptToHex and EncryptPadded each pass the text through a file-local helper, credentialBytes. That helper calls codepage::toAnsi with a lossless flag. If the conversion loses characters, it throws EConvertError carrying the UiText::CredentialNotInCodePage text, filled in with the current code page number and nothing else, so the credential stays out of the message. Because the helper sits in the file's internal section, nothing else can reach it. Code that wants to validate a credential early, or compare stored bytes, would have to re-implement the rule, and a second copy would drift.

My plan is to make the helper public as CredentialBytes and declare it in the header next to the Encrypt functions. The header comment will say it gives the credential in the ANSI code page, as the QString overloads take it, and that it raises EConvertError without leaking the credential. I'm keeping the body exactly as it is. The only move is from the internal block to the end of the file. The three QString overloads then call the public name, which keeps one definition. I'm not adding a non-throwing variant, because exceptions are already how this file reports conversion failures, and callers can catch EConvertError the same way the field-setup code catches it around typed input.

Edge cases: an empty string converts losslessly to empty bytes, and a character outside the code page throws. A test should check two things. First, CredentialBytes matches what codepage::toAnsi gives for representable text, and the QString overloads of EncryptStr, EncryptToHex and EncryptPadded still produce the same output as their QByteArray counterparts. Second, unrepresentable input throws EConvertError and the exception's message does not contain the input.